The virtual splicer's fault injection cannot reproduce several ways a real line misbehaves: noise before a reply, a reply sent twice, or the last bytes of a reply arriving late. Without these, the history download's handling of garbled or surplus streams cannot be exercised. The wanted outcome is that these three faults can be selected by name, the same way as the existing ones.

Today the fault table maps nine kinds to names such as "short" and "hangup", and ApplyToReply reshapes a reply for the kinds that only change its bytes. The download side is learning to refuse a record frame that does not hold up and to notice bytes beyond the announced records. To test that, I need faults that prepend noise, repeat the whole reply, and split a reply in time. I'll add Junk, Twice and LateTail to the enum with comments stating their defaults, and grow kKinds to twelve entries named "junk", "twice" and "latetail". Junk and Twice are pure byte rewrites, so they go into ApplyToReply. Junk inserts 0x55 bytes at the front, `arg` of them or 3 by default. Twice copies the reply into a separate vector before appending it, so the insert never reads from the vector it is growing.

LateTail depends on timing, not content, so I'll handle it in VirtualSplicer::Dispatch. There it sends all but the tail, waits 20 ms and then sends the rest. The tail is `arg` bytes or 4, clamped to the reply size. Tests should check that each name parses, that Junk's default count is 3, and that Twice doubles the reply's length.